The link session's tests reach into its internals through its public surface. They call `UnderWay()`, `Backlog().FlushNote()`, `QueuedCount()` and the catch-all `Link()` object directly. That ties the session's API to what the tests need and blurs what real callers should use. Tests should get test-only views of the session in one place. Production-facing calls should be grouped by role, so the public API can narrow without losing coverage.

Today the note-on-disk test reads the in-flight transfer through `session->UnderWay().InFlight()` and forces the note writer through `session->Backlog().FlushNote()`. Other tests and fixtures reach similar internals through `session->Link()`: worker suspension, probe ticks and `StopIo`. These are inspection and forcing hooks, not things a host does. Leaving them public keeps the session's interface wide. The session is also moving from one `Link()` object to role-named pieces (`Opener()`, `Closer()`, `Finder()`), so tests have to move with it. I'll add a small test-side `SessionSeam` that wraps a session reference and offers `UnderWay()`, `FlushNote()`, `QueuedCount()`, `SuspendWorker()`, `IsWorkerAwake()`, `IsProbeTicking()` and `StopIo()`.

I'd rather use a seam than friend every test fixture, because one header keeps the test-only access in one place. In this test I construct `SessionSeam(*session)` at each use. It is only a view, so building a temporary each time, even inside the `PumpUntil` lambda, costs nothing and holds no state. The test itself must stay the same. The in-flight transfer has `answered` at 0 while the hold is in place. `FlushNote` succeeds and the note is on disk afterward. After the transfer finishes, 23 frames have been taken. A second flush succeeds and leaves no note on disk. The shared fixtures need the same substitution.